The widget tests check more than the contracts we rely on, and they overlap. In the label events tests, cursor shapes and font pixel sizes are pinned alongside the event handling. The suite should be smaller and keep only the behaviour that matters, so it stays quick to read and maintain.

The label events tests currently include CursorAndTextSize. It checks that the widget starts without WA_SetCursor, and that SetMouseCursor maps FingerPointer and StandardPointer to the pointing-hand and arrow shapes. It also checks that SetTextSize sets the pixel size, kept at 11 across SetBold and rounded from 12.6 to 13, and that a size of 0 gives back the application's font for the widget. These are mappings onto Qt details rather than event behaviour, which is what this fixture is about. The same trimming runs through the controls, window and property list tests, where narrow detail checks are being dropped or folded into fewer assertions.

I am deleting the test outright rather than cutting it down, because every check in it is at this level of detail. The exception-in-MouseDown test before it stays as it is. The file's includes, such as QApplication and whatever declares Cursors, may now be unused and still need a look. No new test is needed, and the remaining ones should still pass unchanged.